The recorded-road expectations cover the legal path but not the table-download flow. There is no record of which screens a session passes through when a table is downloaded, or when it is updated and deleted against the server's next version, so regressions in those paths go unnoticed.

The header holds screen-sequence constants such as kLegalRoad, one per recording. Each entry is "game state, then screen", and StateOf splits at the last space. The download recordings, one against pinball-server and one against its next version, have no expected roads, so a test cannot check that replaying them visits the right screens. I'm adding two separate vectors, each commented with its recording path and scenario, rather than reusing one. The two sequences are currently identical: start-up, menu starter, splash, then StartupScreen, CollectionScreen, TableScreen and back to CollectionScreen. But they come from different server versions, and keeping them apart lets either one diverge without touching the other.

The starting home has already accepted the terms, which is probably why the road skips the legal screens. A test should replay each recording and compare the states and screens it passes through with its vector, entry by entry. The recordings and that test still need a check to confirm they exist and match.